The chart and community-cafe dialogs are given the engine's raw stock record. A balance or list reply may free that record while a dialog or grid row still holds on to it. They should instead learn which stock is meant by its market kind and code, so they never point at engine memory that can go away.

Right now CPelomarChartDialog::SetStock and CPelomarCafeDialog::SetRecommendItem take a Stock_s*. The bridge gets that pointer from FindStockByCode and passes it straight in. Grid rows also keep a Stock_s*, and GfxDetachGridRows nulls those back-references before the engine's record goes away; with reset it also clears the rows' pointers and empties the grid. I want to name a stock by value everywhere: a uint8_t market plus a std::wstring code. That drops the pointer, the row_refs slots and the detach step. Looking the stock up at use time is better than trying to keep pointers in sync, because that sync is exactly the part that breaks.

So both virtuals take (market, code), and the cafe version keeps its kind. Every override of these dialogs has to change its signature, and each probably needs to look the stock up again when it loads data. The setOrderForm hook and ResetStockStairs should carry market and code too. A test should open the chart for a code, refresh the balance so the engine's records are replaced, and then load the chart data without touching freed memory. A code that no longer exists should be handled cleanly.